The shared report parameters (company, product, line, dates, stock-day range, product-type flags, SIF and base-date filters, grouping flags) are bound twice: once by the stock report form, reading its widgets at print time, and once by a hand-written copy in the summary dataset test. The two already disagree in places, so the test does not check what the report binds. I want one binding that the form and the tests both use, driven by a snapshot of the filters taken when the run starts. Header captions should come from that same snapshot.

Today `Imprime_Visualiza` looks up a `CatalogueEntry` by break (`quebra`), works out whether the report is analytic, closes the summary query and, except for the camera/address break, calls the member `bindSharedParameters`. That member reads the widgets directly: text fields through `db::format::parseFloat`, checkboxes turned into 1.0/0.0, `v_sequencialLinha`, `vUtilizaFiltroSIF` and `vUtilizaFiltroDataBase`. It sets `DATA_BASE` to a typed null when the base-date field is blank, and sets `AGRUPA_SIF`/`AGRUPA_VALIDADE` only when the entry carries them. Then it picks `layoutAnalitico` or `layoutSintetico` from the same entry.

The summary test cannot call that member, because the member needs a live form. So it rebuilds the binding by hand in `bindShared`, and the copy has drifted. It always binds `P_DESOSSA`, `P_MIUDO` and `P_SUBPRODUTO`, while the form skips them for `quebraClassificacaoAbate`. It hard-codes `P_CODIGO_PRODUTO` to 0. It decides the grouping flags by dataset name and magic break numbers. A passing test therefore says little about the real report. The band handlers have the same problem for headers: they reach into the form's `ui` for captions and look up a separate handler table.

So the form will build one value, `runSnapshot()`, holding the `FilterState` plus the header captions, and the binding becomes a free function, `datasets::bindSharedParameters`, that takes a query, the filters and an `Agrupamento`. To feed it, `FilterState` has to carry everything the old member read from widgets: product, initial and final dates, stock-day texts, the four checkboxes, analytic/synthetic, `v_sequencialLinha` and `vUtilizaFiltroSIF`. I could instead have given the test a fake form, but that keeps the widget coupling. A snapshot also means preview and print see frozen inputs.

In `Imprime_Visualiza` I compute `analitico` before the lookup and ask the catalogue for a layout entry by break and analytic flag, so choosing the layout no longer needs a ternary at the call site. I call `catalogue().beginRun(runSnapshot())` before opening the summary, so the band handlers can read the run's captions. The binding then takes `catalogue().run().filtros` and `entry->agrupamento(quebra)`. The skip for `quebraCamaraEndereco` and the two refusals on empty data stay as they are.

There are edge cases I have to keep. `quebraClassificacaoAbate` must still not bind the desossa/miúdo/subproduto parameters; I need to check that the shared routine keeps that rule now that the entry is no longer passed in. A blank base date must still produce a DateTime-typed null. The old code tested `isBlank()` and used `dateTime()`, while the snapshot stores `date()`, so an invalid date has to stand for blank. Grouping flags should be left unset when the entry has none, which the default `Agrupamento` in the test suggests. The parse of empty text fields to numbers has to behave as `parseFloat` did.

Elsewhere, the test's `bindShared` becomes a small adapter: it fills a copy of the run's filters and calls the shared routine. `installSummaryDataset` takes the filter state by value instead of a callback. The header band handlers drop their `ui` access and the TSV handler table in favour of the run's `Cabecalho`. The tests should pin down that each break binds the same parameter set and values as before: product code from the filter, the classificação-abate skip, a null typed `DATA_BASE` when blank, and `AGRUPA_SIF`/`AGRUPA_VALIDADE` only for product summaries under breaks 8 and 7.